The export tests cannot check what happens when a write fails partway through an export, for example when the disk fills up. The test kit has no way to make this failure happen on demand. We want a way to make a file write fail inside a test, so we can check that the user sees the system's real reason for the failure, in the interface's language, instead of Qt's "Unknown error".

The test kit header offers temporary folders and a scoped settings root. It has nothing that makes writes fail. Filling a real disk in a test is not practical. A read-only folder gives a different error from a full disk, so the message under test would not be the same. A per-process file-size limit via RLIMIT_FSIZE does give a real failed write. Writing past the limit normally sends SIGXFSZ, which would kill the test process. So the helper has to ignore that signal while the limit is in force, and then the write fails with EFBIG.

I'll make it a scoped object. The constructor saves the current rlimit and signal handler, limit(bytes) lowers only the soft limit, and the destructor restores both. Copying is deleted so nothing gets restored twice. The saved state goes in a private struct behind a unique_ptr, which keeps sys/resource.h and csignal out of the header. A test should run the export under a 1000-byte limit and expect the translated "cannot write" sentence followed by strerror(EFBIG).